Opening and checking a document is slower than it should be. Looking up a child element by name runs for every field of every document read, and it does far more work per child than it needs to. Reading should be faster, with the same elements found as today.

Today `firstChildElement` walks the element children and, for each one, builds a `Node` and calls `name()`, then compares the result with the wanted `QStringView`. `name()` probably decodes the libxml2 UTF-8 name into a `QString` every time, so each lookup pays one decode and allocation per sibling. Across every field lookup that adds up. I'd rather convert `wanted` to UTF-8 once, before the loop, and compare it against the raw `c->name` bytes directly. A `Node` is then built only for the match.

To keep the results the same, I need to mirror what `name()` returns. I believe it strips any namespace prefix, so I take the part after the last colon from `std::strrchr`, but I still need to check `name()` against this. I also skip children whose name is null, which `std::strrchr` cannot handle. A test should cover a prefixed element, a non-ASCII name, and a missing child that gives back a null `Node`.